The backup commands carry private copies of things the rest of the transfer code also needs: the UTC timestamp written into a backup manifest, the image kind used to build blank program slots, the mapping from a program kind to its link file, and their own names for how many programs and subprograms the controller holds. Copies like these can drift apart, so that a backup, a check and a transfer disagree on a count or a time format. Each fact should have one shared definition, and the manifest time and the "empty programs" tally should stay exactly as they are now.

Right now the backup commands file defines its own `IMAGE_KIND` of 3 for the `CProgramImage` built in `WritePaddingSlot`. It has a local `LinkFileOf` that maps `Kind::Program` to `LinkFile::Program` and everything else to `LinkFile::Subprogram`. Its `UtcNow` formats the current time with gmtime_s or gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ" and fills `manifest.time` with it. At the end of `RunBackup` it counts empty slots as `BACKUP_PROGRAMS + BACKUP_SUBPROGRAMS` minus the programs and subprograms it saved. None of these facts is specific to backups. The image kind is a property of program images, the link-file mapping and the slot counts belong with the transfer rules, and a timestamp helper belongs with the platform code, where the link tracer also needs a clock string.

I want to use the shared definitions and delete the local ones, not keep the locals and check them against the shared ones. The image kind will come from the program image header. The UTC stamp will come from a clock-text helper next to the local-time stamp the tracer uses. The counts become `PROGRAM_COUNT` and `SUBPROGRAM_COUNT`, which I expect the transfer rules header to provide. I'll also include the hex-text header, because hex formatting is being gathered in one place. I still need to check which parts of this file use it. I'm deleting `LinkFileOf` here without adding a replacement in this file, so I have to confirm that the transfer rules header exports a function with the same name and meaning. If it doesn't, every caller in this file breaks.

The edge cases are mostly about behaviour staying the same. The shared UTC helper must produce the same ISO-style string with a trailing Z. The backup check and any existing manifests probably depend on that format, so it needs to keep both the Windows and POSIX paths. The shared counts must equal the old backup constants, or the empty tally in `BACKUP_DONE` changes quietly and the subtraction could underflow. The padding slot must still start with the bytes of a freshly reset frame of kind 3, followed by zeros up to `SLOT_SIZE`.

Tests should pin down a few things. A backup of a partly filled controller should report the same number of empty programs and subprograms as before. The manifest time should match the pattern YYYY-MM-DDTHH:MM:SSZ. Padding slots should be byte-for-byte the same as before. The backup check, which now includes the link transactions and transfer rules headers instead of the transfer commands header, should still build and accept a backup that this code writes.